Two things are missing from text output on this GDI layer. Text drawn between BeginPath and EndPath adds nothing to the path, so programs that outline, fill or clip with text get nothing. Text is also always smoothed in greys, while Windows smooths it by the face's gasp table and the LOGFONT quality. Metafile playback needs both to look the way Windows renders it.

Right now the header offers ExtTextOutW and TransformedTextOut for drawing text, and one per-DC playback switch, SetStrokesClearAlpha. There is nothing that turns text into figures for a path bracket. I'll declare a function that returns the glyph outlines plus the underline and strike-out bars as closed device figures, with curves flattened. It takes an optional TextTransform so it covers both the plain and the transformed entry point. It must draw nothing, not even the opaque rectangle or background. It must still move the current position under TA_UPDATECP, because a path-building program depends on that. An optional CurveWindow lets glyphs lying wholly outside be skipped. The bars have to come from the same layout the drawing code uses. So the layout needs to keep every character's origin and compute the bars along the whole advance, not per character. That also makes underlines continuous when explicit dx advances are given.

For smoothing I'll add SetTextSmoothingByFace beside SetStrokesClearAlpha. I'll share one exchange helper over a Dc member pointer, which returns false when there is no DC. The font construction needs the flag passed in. Tests should check that an underline is continuous under explicit advances, and that outline figures match the inked glyphs.